The sweep dialog names each varied cell by its bare name, for example "初速". That happens on the chart's bottom axis, on the map's axes, in the result table's headers and in the line under the chart that describes the pointed-at point. The reader cannot tell what unit a value is in, while the history list already heads its columns with the unit, as in "初速(km/h)". The sweep should show its variables the same way.

There is a second problem in that description line. When the window is narrow the line wraps in awkward places: inside a unit such as "速度(m/s)", or between a caption and its value. It should wrap only between one "caption = value" item and the next.

At present the dialog uses `v.name` wherever it titles a variable. The model headers, the `map_->reset` axes, `chart_->setBottomTitle` and `describePoint` all do this, so the units never appear anywhere in the dialog. The units live in the cells themselves: the input table's unit column and the design table's 単位 column. I want one function in the app layer, `SweepVariableTitle`, that looks the unit up and returns "name(unit)", or the name alone when the unit is empty. The dialog then calls it at every one of those places. Keeping it out of the widget code means the history list's convention has a single implementation, and it can be tested without Qt, for example with 初速, with 主翼/上反角, and with a unitless テーパー比.

Adding units makes the wrapping problem worse. Qt's line breaking allows a break after the slash in "m/s" and between any two kanji, so a long description breaks in the middle of a title. I could try rewording the text, or hand-wrapping at a fixed width. Neither holds up when the label is resized. My plan instead is to join the parts of each item myself. Every ordinary space becomes a no-break space, and a word joiner goes at each line-break opportunity that QTextBoundaryFinder reports inside an item. Items are then joined with the ideographic space U+3000, which leaves that space as the only place a line can break.

The test in this file pins down the result. The chart's bottom title carries "(km/h)". The point label reads "初速(km/h) = 4" and so on once the joiners and no-break spaces are stripped. Then I lay the label's text out with QTextLayout at widths from 40 to 400 and check that every line starts either at the beginning of the text or right after an U+3000. That check catches any stray break opportunity that the joining missed.